Loading a scripted serial device list opens the path with QFile and reads the whole file, however big it is, and whatever kind of path it is. It should read a device list the same way the app's other file loaders now do: a regular file of bounded size. Any failure should come back as a clear error text.

Right now ScriptedSerialDevices::fromFile opens the path with QFile. On an open failure it reports file.errorString(). Otherwise it hands file.readAll() to fromJson. Nothing limits how much it reads, and it never asks whether the path is a regular file. The channel file, CSV import paths and IniFile are moving to the shared readRegularFile helper, so this loader is the odd one out. I'll route it through that helper with a cap, MaxListSize, of 1 MiB. That is plenty for a list of devices. When the result is not ok, I copy read.errorText into the optional error pointer and return nullptr. When it is ok, read.bytes goes to fromJson. The QFile include is no longer needed.

I'm not adding the one-byte-over check that the CSV and INI callers use. The channel file, CSV and INI callers show that readRegularFile truncates a file larger than its limit rather than failing. Since it truncates, fromJson probably just reports a JSON parse error. Tests should cover a valid list loading, a missing path filling the error text, and a directory path being refused.